A conducting device whose current ends a step backwards is let through if that backward current is within 5 % of what it carried into the step. That lets real turns slip by: a line diode behind the line's inductance, or a reset diode put on at an edge, ends 1.2–3.3 % of its peak backwards unnoticed. The backward tolerance should be judged against the device's run peak only, so these turns get caught.

Right now DeviceTolerance for a conducting device takes the larger of kBackShare (0.05) times the margin it was given and kDeviceTrickleShare (0.01) times its peak over the run. The margin term is meant to be "what it carried in", but a current that lands at its end 5 % past what it carried in is a real reversal. For a reset diode put on at an edge, the start value is a figure of the state before, not a real current. In both cases the margin-based slack swamps the 1 % of peak, so a backward end of 1.2–3.3 % of the peak is accepted. I am dropping the margin-based share entirely and keeping only 1 % of the peak. That keeps the trickle allowance for a dry choke's rounding (1e-16 A against a 470 A primary), which is what the peak share is there for. An open device still gets kKneeSlack.

The margin argument goes away, so every caller changes. The pass-time projections in DeviceWatch::See and SeeAfterShortStep now add only the peak share (or kKneeSlack for an open device) to x. DevicesAtStart no longer needs the fresh ? 0.0 : m0 choice. The dispatch comment naming kBackShare should name kDeviceTrickleShare instead. A test should show a conducting diode ending about 2 % of its peak backwards being flagged, while a trickle far below 1 % of peak is still let through.